The shop's stock and the empty item a sale leaves behind both come from one global item database. Two games with different contents therefore cannot run side by side: the second game's shop would sell the first game's stock, and a sold slot would be cleared the same way in both. Each shop should sell from, and leave the empty item of, the item database it was given.

Today shopItem looks up stock through Item::fromDatabase, which goes through a single global database. A button outside the list falls back to Item::fromDatabase(0). offerSale clears a sold slot with item.clear(), which has no notion of which game's empty item belongs there. So the shop's stock and its blanks are fixed for the whole process. I'll pass a const ItemDatabase& into shopItem and offerSale. The stock then comes from items.entry(...), an out-of-range button gives items.emptyItem(), and a sold slot becomes items.emptyItem(). The header only needs a forward declaration of ItemDatabase, and the source includes it. I could have pointed the global at a different database, but that breaks as soon as two games are open at once, which is exactly the case I need. I'm also rewriting hasRoomFor to call held.isEmpty() and held.stacksWith(item) instead of merging copies.

Town has to hold the database and hand it to shopItem, offerSale, and the inventory calls offerDrop and useInTown. Those two get the same parameter. The existing shop tests need a default ItemDatabase added. A new test should build two databases whose empty items have different names and different stock at button 0, such as Sword and Axe. It should check that each shopItem returns its own stock, and that selling leaves each hero's slot holding its own database's empty name, whichever order the sales happen in.